Numbers the app shows, such as sampling settings and the server timing in the sentiment analysis details, always use a dot as the decimal mark. This happens even in languages that write decimals with a comma, which looks wrong to those users. Decimals should follow the chosen language's number form.

Today SamplingText builds temperature and topP with QString::number(value, 'f', 2), and the arithmetic text goes through a plain 'g' format. Both always print a dot whatever the interface language is. The SamplingLab spin boxes keep the locale they started with, so they do not change when the language changes. I will route these through the Languages helpers and reset the boxes' locale on LanguageChange before rendering again. The timing label in the details view probably needs the same treatment, and I still need to check where it is formatted.

In speaksEachLanguage I want a check that the detailsTiming label holds 5.04 (the fake server's timing) in the language's own form. Rather than keep a second table of decimal marks, I use the language's existing percent string as the cue. If it contains a no-break space (U+00A0), I expect "5,04". Otherwise I expect "5.04". This assumes that comma languages are the ones that write the percent sign after a no-break space. I should confirm that this holds for every language the test covers.